Every page that shows a title (the setup pages and the max values page) has to draw the same title row: the text centred on column 57 with a rule on each side. Each page should get that row from one shared routine, and a title longer than the 32-byte working buffer must be cut rather than overrun it.

Each page probably builds this row by hand today, repeating the centring arithmetic. I want one routine, declared beside text_normal_const and text_normal_centred_const. It copies the title into a 32-byte local buffer, stopping at 31 characters or the terminator, and treats a null pointer as an empty title. It draws the text with text_normal at x = 57 − 4n on row 0. It then draws a rule on row 4 from 0 to 59 − 4n and another from 55 + 4n to 118. All coordinates are u8, in keeping with the rest of the file. Copying into a bounded buffer, instead of passing the caller's pointer straight through, keeps the 31-character limit in one place.

The 8-bit arithmetic wraps the left rule's end once n exceeds 14. That limit is recorded in a comment above the routine and still needs a look. Each page's drawing code then has to call the routine. A test should check the text x and both rule ends for a few lengths, a null title, and that a title of 31 or more characters is cut to 31.